When a timed game's end is played again after a kill, it sends its score online a second time, and the server can store it as a second score. This happens when the score went out before the game's end was saved. One game should count as one score. A repeated send of the same game's end should reach the service as the package it has already seen.

Today clamp_and_submit marks score_entered and calls submit_score with the mode, cash and date text, then asks for an immediate save through settled(). If that save fails (a full disk, say) and the process is killed, the stored copy still shows the game unfinished. The next start replays the last second and submits again. Each submission probably goes out with a fresh salt, so the server cannot tell the second package from a new score. Guarding harder with the save cannot help, because the save is exactly what failed. The fix is to make the resend identical instead. I will draw a nonzero salt when a game starts, in restart_if_finished, and keep it in the GameplayRecord so it is saved and loaded with the game. submit_score gains a salt argument. Timed games pass the stored salt. The casino mode passes 0, since each of its scores is separate and should get a fresh salt.

For edge cases: an older stored game loaded without a salt needs one assigned in load_mode. The salt must never be 0, so I loop on freshPackageSalt until it is nonzero. The saved record format and its round-trip tests need the new field. A controller test should pin down several things. The salt survives save and load. Two replays of the end send the same salt. The next game gets a different one. Casino submissions pass 0.